Save As to a Wavefront OBJ asks before replacing the chosen OBJ file, but silently overwrites an existing material library of the same name beside it. The user should be asked about that file too. Answering No should leave it untouched, and then the OBJ is not written either.

Today saveAsCommand hands filter indices 4 and 5 straight to saveStandardModel. That function exports the model and writes the files in one step. For OBJ, the exporter names the .mtl after the path and places it beside the model. The overwrite question already covers the chosen path, but the .mtl never reaches the window before it is renamed into place. So a user's own shape.mtl is lost without warning.

I'll split the standard save into exportStandardModel and writeStandardFiles, and keep saveStandardModel as a wrapper for both. Between the two steps, the window can go through the exported file list. Any file other than the chosen path that already exists (checked with symlink_status, so a dangling link counts) gets asked about through core::overwriteQuestion. A No returns before anything is written. I prefer this to guessing the .mtl name in the window, because the exporter owns the naming. The test should write shape.mtl, pick shape.obj with filter 5, and answer No. It should then check the fourth question names shape.mtl, that the .mtl content is unchanged, and that shape.obj does not exist.